When a grid uses the Qt typing convention, typing a character into a cell should start editing and replace the cell's text, as Qt's item views do. Today the character is sent to the in-place editor without the old text being selected first. Also, only ASCII letters, digits and a fixed set of symbols start editing, where Qt accepts any printable character.

Today KeyPress checks IsEditingChar, starts editing, and then sends the key to the current editor through Perform(WM_CHAR). The existing text is probably left unselected, so the character is inserted beside the old value. Under tcQt the key should overwrite it. The text-taking editors therefore need a way to select everything before the character arrives. For the memo that means fMemo->selectAll(). For the combo box it means selecting the text of its line edit, if it has one. A csDropDownList combo has no line edit, so nothing happens there. Both methods also go into the header.

On the grid side, I move the editor dispatch out of KeyPress into a helper. The check box keeps its Space-toggle behaviour there. The helper calls SelectAll first on the plain edit, the memo or the combo when the convention is tcQt. IsEditingChar becomes const and widens for tcQt to any printable code point. That excludes controls, DEL, C1, the surrogate range and anything above 0x10FFFF.

Tests should check three things: typing over a cell replaces its text under tcQt and appends under the other convention, a drop-down-list combo does not crash, and non-ASCII letters start editing under tcQt only.